The keywrap functions `wrapping_key`, `wrap` and `unwrap` return a result or an error, but a caller can call them and drop the return value without any compiler warning. An ignored `unwrap` or `wrapping_key` result means an error, or the key itself, is silently lost. The compiler should warn whenever these results are discarded, matching the same treatment being given to the other fallible core functions (recovery, hkdf, argon2id, item operations).

In this header, `wrapping_key`, `wrap` and `unwrap` all return `std::expected` (a `SecretArray<32>` or a `WrappedKey`, with a `CoreError`). Nothing stops a caller from discarding that return, and with `std::expected` a discarded error simply vanishes. The implementation shows why this matters: `wrapping_key` was calling `hkdf::expand` and ignoring its bool. That bool return is being marked `[[nodiscard]]` too, and the call now turns a false into `CoreError::Crypto`. I want the same compile-time guard on this module's public surface. Marking each declaration `[[nodiscard]]` on the return type is the direct way to do it. A wrapper type or lint configuration would be heavier, and neither fits the rest of the core, which is getting the same attribute.

The declarations keep the same signatures. Only the attribute is added, and the continuation lines are re-indented to line up with it. Any call site, test or benchmark that currently calls one of these and throws the result away will start warning, and under warnings-as-errors it will fail to build. Those sites probably need a look and should either check the result or cast it to void on purpose. There is no runtime behaviour to test here. The useful check is that the project still compiles cleanly with warnings enabled after the attribute is in place.